The status bar only shows zoom. When I select a control in a mockup, I cannot see where it sits or how big it is. While I drag it, I cannot see how far it has moved. I want the status bar to show the selected control's position and size, plus its offset during a drag, so I can place controls precisely. It should stay empty when nothing, or more than one control, is selected.

Today the main frame has a single permanent status-bar label, the zoom indicator. UpdateZoomIndicator refreshes it from the active child frame's view whenever a frame is activated, forgotten, or switches sub-window, and on the view's zoomChanged signal. Nothing reports selection geometry. I'll add a second permanent label next to zoom, with an update method built the same way: take the active view, ask it for its selection geometry text, and show an empty string when there is no view. The formatting stays with the view's geometry object, so the frame only displays it. The view probably also needs to emit a signal as the selection moves, because the existing change handler deliberately waits until the mouse buttons are released.

I'll call the refresh where zoom is refreshed on activation, forgetting and sub-window switches, on the document change once the mouse buttons are released, on commandStateChanged, and on that geometry signal. That way closing the last document clears the label. The test should click one control and check its text, then drag it and check the "Moved" offset. It should confirm the offset disappears on release. It should also check that Ctrl+click multi-selection and clicking empty canvas both blank the label.